The section pictures the stage builder draws for each stage recipe are wrong in two ways. Water is painted at the height of its bed, so it sits lower than where a fighter standing in it is actually cut off. Town stages also show nothing where a shop stands: the street in front of the door looks like any other grass, and there is no building or name board. I want water painted at its real surface and every shop given a building front with a lettered name board (blank when no font is available). Tests also need a reliable way to tell water pixels apart from everything else.

Today the picture code keeps private copies of everything it needs. It has its own Rgb and Image types, a local Lift that turns a slope code into a height offset, and a Water test that hard-codes floor codes 1 to 20 and 22. For each pixel column of a row, the surface is 2h plus the slope lift, and a water floor only changes the colours. The water therefore lands exactly where the bed is. The drawing also never looks at shop boxes, so a town's doors have nothing behind them.

The cause of the water error is that the picture ignores the floor's depth. The stage shapes code already knows both the slope lift and each floor's depth, so I want one source of truth instead of a second table that can drift. Water becomes "FloorDepth is positive" rather than a list of codes. The surface for a normal cell becomes 2h plus the lift plus that depth. The h >= 512 branch still forces 1024 and ignores both. The local Lift goes away in favour of stageshape::Lift, which returns its result through an out parameter.

For the buildings I could keep drawing inline with Fill and Ellipse, but fronts with signs and lettering are enough work to deserve their own unit. That unit has to paint onto the same image, so Rgb, Cube, the key colour and Image move into a shared header that both sides include. Each building front is placed once per stage and then drawn at the start of each row's pass, before that row's cells. A building then stands right behind the row its door opens on, and nearer rows still overlap it in the usual back-to-front order. Cells inside a shop box get a paved two-tone top and a grey face. Because the water, hazard, wall and pit overrides come after that, they still win over the paving.

Lettering has to come from outside: the CJK font is rendered by the data generator, not by this code. I'm adding it as a function parameter on DrawSectionPicture and BuildStages, defaulting to empty so existing callers keep compiling and the boards simply stay blank. The header needs <functional>, <cstdint> and the font raster's Mask type. Whoever runs the real build must still be changed to pass the renderer through, and that needs a look.

The water colours become named constants: a light and a dark shade for the rippling top and a darker front. A small exported predicate tests a colour against them. The header promises that nothing else in a section picture uses these colours, so I have to check that building art and the other paints never reuse those exact cube values. The comparison also needs equality on Rgb, which the shared header should provide.

Tests should pin several things. For a water cell with a known depth, the water colours appear at the surface row and not at the bed. The exported predicate accepts the three water colours and rejects grass, paving, hazard, wall and pit colours. A recipe with a SHOP box yields paved street and a building front behind it. Drawing with an empty lettering still succeeds. The old hard-coded water codes and FloorDepth > 0 should agree on the stages we ship, or any difference should be deliberate.